The GUI tests each capture error-box messages by hand. Every suite installs a handler in its setup and must remember to remove it in teardown. That copy-pasted pairing is easy to get wrong, and a handler that is never cleared can outlive the test object it writes into. The window-waiting checks also rely on the default wait. On a slow or busy machine, the alarm editor, the file dialog or the reminder can appear late, and the tests then fail spuriously. I want error capture that cannot be left half set up, and waits for windows that tolerate a slow desktop.

Today this journey test holds a plain QStringList errors_. In init it calls SetErrorBoxHandler with a lambda that appends each message to that list, and in cleanup it calls SetErrorBoxHandler({}) just before dir_.reset(). The steps then check errors_.isEmpty(). The manager, editor and scheduler suites repeat the same pattern. Some of them also clear the list by hand at the start of init. Four copies of install, clear and uninstall is the kind of duplication where one suite eventually forgets the uninstall. When that happens, the global handler keeps a lambda capturing `this` of an object that is gone.

I plan to move capture into one small helper, ErrorBoxCapture, in its own test header. It installs the error-box handler when it is constructed and removes it when it is destroyed, and it keeps the received messages in a public QStringList named shown. Each suite then holds it as the errors_ member. The handler's lifetime is tied to the object that owns the list, so there is no way to install one without the other or to leave a dangling capture.

I could instead have kept the explicit calls and only added a shared lambda. That still leaves the pairing to each suite's init and cleanup, which is the fragile part. I could also have put the handler in a base test class, but these suites derive straight from QObject and share nothing else. A member is the least intrusive option.

There are edge cases in the ordering. The handler is now active for the whole life of the test object rather than only between init and cleanup. Messages raised while the forms are being deleted in cleanup therefore still land in the list instead of going to a real box. Suites that run independent test functions must still empty the list at the start of each one, so their init calls errors_.shown.clear() where it used to clear and install. This journey test deliberately carries state across its steps (add, edit, go off, delete). Nothing here has to clear it, and each step's check that shown is empty covers everything so far. The include of app/ErrorBox.h is no longer needed here, because the helper takes it over. Assertions change from errors_ to errors_.shown, and that includes the exact-message QCOMPAREs in the other suites.

The second problem is timing. WhenShown, the sound-dialog wait and the reminder wait use QTRY_VERIFY with its default timeout. The reminder's text check uses an explicit 5000. Window mapping, activation and a QFileDialog opening can be slow on a loaded desktop or a virtual display. I will make these waits QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT at 10000. That covers the window becoming visible, the open dialog becoming visible, the reminder text arriving and the reminder closing. The same applies to the editor-open wait in the manager suite and the sound-dialog wait in the editor suite. Because these macros return as soon as the condition holds, a longer limit costs nothing when things are fast.

For testing, the behaviour to pin down is unchanged. The journey still writes the same bytes to 1.ini, 1Memo.ini and Alarms.ini and shows the reminder text. It must raise no error box at any step. The full-list case must still see exactly its one message. The sign that this works is that the suites keep passing under a slow display, and that no later suite ever sees messages left by an earlier one.